The character and interaction preset tests each repeat the same seven expectations to check that a record matches its table case. These are the name, category, both bank types, the first two table shapes, and an empty third table. I want that check written once and shared so the two suites cannot drift apart.

Right now the loop in CharacterPresets' TwentyRecordsInCallOrderWithTheirBanksShapesAndMacros compares p.name and p.category with EXPECT_STREQ. It then compares bankTypeA/B to c.bankA/B, tableType1/2 to c.shape1/2, and tableType3 to 0. InteractionPresets' NamesFamiliesBanksAndTableShapes has the identical block. The case structs in the two files are different types that share the same field names. So I'll add a function template, expectListedRecord, to the shared test-helper header next to expectSameOverrides, templated on the case type. A plain function would need a common case type, and that would couple the two tables. The header then has to include gtest itself, because the template body uses the macros.

Everything specific to each suite stays at its call site. That covers macro routes, step-table flags, extra banks and descriptions. SCOPED_TRACE is still set before the call, so failures keep the case name. The expectations are non-fatal, and the checked fields and values are unchanged, so the tests should pass or fail exactly as before.